Publishing a site to a Git branch has several rough edges. Without HOME set, as under a service or cron job, the local copy of the branch goes under /tmp, a folder other accounts share. A connection cut mid-transfer is reported as "there is no Git repository". A copy that fails to open for a passing reason, such as running out of file handles, is deleted along with its record of the last publish. The owner's own files in the branch, such as a hand-made 404.html, get overwritten. Unticked files in the change list are published anyway. All of these should behave sensibly.

Today `CacheHome` takes `XDG_CACHE_HOME` if it is absolute, then `HOME`, and otherwise falls back to "/tmp" plus "/.cache". I don't want that last fallback at all, because /tmp is open to every account. When `HOME` is missing or not absolute, I'll look up the account's own home with `getpwuid_r` on `getuid()`, which needs `<pwd.h>`. If there is still no absolute home folder, I'll throw a `TError` with a plain sentence rather than guess. I'm also tightening the `HOME` check from "non-empty" to "starts with '/'", to match how `XDG_CACHE_HOME` is already treated.

In `Fail`, the "early eof", "unexpected eof" and "could not read from remote" strings sit in the same test as "404" and "not found". That sends a dropped connection to `TTransportFailure::FolderMissing`, with a message saying no repository exists at the address. I'll give these strings their own branch that throws `ConnectionLost`, naming the host (or the address when the host is empty), and add "object not found", "connection reset" and "broken pipe" to it. The order matters. "object not found" contains "not found", so this branch has to come before the folder-missing test. It stays after the login check, so a 401 or 403 is still read as a refused login.

`OpenRepository` currently removes the whole cache folder whenever `git_repository_open_bare` fails, on the grounds that the cache holds nothing the server lacks. That holds for a missing or spoilt copy. It does not hold for a failure caused by the system, such as no file handles left, no memory, or no access. The copy also carries the record of the last publish from this computer, which the history check relies on. So when `git_error_last()` reports `GIT_ERROR_OS` or `GIT_ERROR_NOMEMORY` and the folder exists, I'll throw a `TError` naming the folder and leave it in place. Only the other failures go on to remove and rebuild.

In `Run`, a site file whose name is already in the branch but not in the previous manifest is probably something the owner put there by hand, so I'll leave it alone. The file is taken out of the new manifest, recorded as a `Kept` change, added to a new `Foreign` list on `TGitResult`, and logged. This applies only when the branch already has a tree (`existing`) and the manifest was read cleanly (`ManifestNote` empty). If the manifest could not be read, nobody can tell whose file it is, and the site's file is written as before. `KeptNote` then has to join the existing "files kept" sentence with one sentence per foreign name, separated by "; ". To allow either part alone, I'll restructure it so it no longer returns early when `Kept` is empty.

For the ticked list, the header gains `Selected`, an optional set of names, where none means every change. A changed file left out of the selection keeps the branch's version. Its manifest entry carries over from the previous manifest when the branch had one, and is erased otherwise. A removal left out of the selection keeps both the file and its manifest entry. The dialog side that preserves ticks across comparisons lives in other code and still needs a look, to check how it fills `Selected`.

Tests should pin down several things:
- Without `HOME`, the cache lands under the passwd home.
- "early eof" and "object not found" map to `ConnectionLost`, while plain "not found" still maps to `FolderMissing`.
- A hand-placed file in the branch survives a publish and appears in `KeptNote` and `Foreign`.
- An unticked change or removal leaves both the branch and the manifest as they were.